The product list can only be reloaded by listing from scratch. That clears every marked row and jumps the cursor back to the first row. Products changed from another connection, such as another workstation on the same database, do not show up until the user lists again by hand.

I want a "Listeyi Yenile" button on the product list toolbar that re-reads the products but keeps the sort order, the column filters, the focused product and the marks. The same kind of refresh should also happen by itself when another connection commits a change to products. The message and scale lists are getting the same treatment.

Today `ProductListScreen::list()` does three jobs at once. It loads every product from `ProductTable(m_ctx.db).all()` into the model using the configured decimal separator, and it writes the row count to the shell's `ProductCount` panel. It also enables or disables the toolbar buttons depending on whether there are any rows. Before that enabling, it resets the marks through `m_selection->reset()` and puts the grid cursor on the first row's `PluKodu` cell, and last it updates the detail hint. All of that is right for a first listing. It is wrong when all the user wants is to see current data without losing their place and their marks. Nothing on the screen reacts to commits from other connections either, so the grid silently goes stale.

I'll split the reading part out into `readRows()`. It will contain only the model fill, the status panel update and the button enabling that depends on rows. `list()` keeps its current behaviour by calling `readRows()` and then doing the reset, the first-row cursor and the hint exactly as before. The new `refresh()` first captures the list state with `ListState::take` over `m_list` and `m_marks`, keyed by `ProductListModel::PluKodu`. It then calls `readRows()`, commits, restores that state, and calls `m_selection->recount()` instead of reset so the mark count matches the restored marks. Keying on the PLU code rather than the row number matters, because rows can move or vanish between reads. Unlike the message and scale screens, which pass no marks, this screen has real marks to carry over.

I commit after reading, as the message screen does. That screen's comment says a commit also makes the screen's own deletions durable, as any commit of the program does. Probably it also ends the current read so later reads see other connections' work; I still need to check how `Database` handles transactions to be sure. The automatic path comes from a `StaleList` built with `ChangeTriggers::Products` that calls `refresh()`. I wrap the read in a `StaleList::Reading` guard. Probably this keeps our own read from counting as a change or records where we are current, but I still need to look at how it works. I'm putting the guard in `readRows()` rather than `refresh()` so that a plain `list()` is covered too.

The alternative the code suggests is to call `list()` from the refresh button and then patch the marks back afterwards. That would still reset the selection and move the cursor first, which flickers and loses the focused row. Separating reading from positioning is cleaner, and it mirrors what the message and scale screens are getting.

The header needs `readRows()`, `refresh()`, `m_btnYenile` and `m_stale`. The toolbar gets its refresh button from `bar->addRefresh()`, placed before the hidden list button. I also need to consider the edge cases. If a marked or focused product was deleted elsewhere, restore has to cope with a missing key; I'll check what `ListState::restore` does then. If the table becomes empty, `readRows()` disables the load, delete-all, detail, delete and Excel buttons just as before. Column filters live on the proxy, so the restore should leave them alone.

A test should mark a few products, sort and filter the grid, focus a row, and then change products through another connection. It should check that the refresh fires, that the same PLUs stay marked and focused, that the filters and order are unchanged, and that the status count is updated. It should also check that `list()` still clears the marks and lands on the first row.